When a server sends a download without announcing its length, the progress callback still reports a total at the very end, equal to the bytes received. Consumers should get a total only if the server announced one, and -1 otherwise, so an unknown-size download never looks sized.

The downloadProgress handler currently passes Qt's received and total straight to m_onProgress, after calling alive() and checking that there is no m_failure. Qt reports a total of -1 while the length is unknown. For a reply without a length, though, its final progress report gives the received count as the total. A consumer that draws a bar or shows "x of y" then jumps from indeterminate to a definite size at the last moment. That is misleading, and it can trip logic that treats a valid total as known from the start.

I could try to spot the case where received equals total on the last report, but a genuinely sized download ends the same way, so I can't tell them apart that way. A cleaner test is whether the reply carries a valid ContentLengthHeader. I'll put that in a small lengthAnnounced() helper that guards against a null m_reply, and pass -1 when no length was announced. One edge case needs care: a server might announce a length that differs from what arrives, and in that case the announced total still goes through. Compressed or chunked responses probably have no valid header, so they report -1 throughout. A test should serve a body with no Content-Length and assert that every callback sees -1 as the total, including the last one. A second test should confirm that a response with an announced length still reports its total.